High scores are only written to disk when the board closes, so a crash or kill loses every finished game in the session. They should be saved the moment a game ends. When two copies of the game save into the same folder at once, neither should lose the other's results.

Today CGameDlg only calls SaveHighScoresOnClose from OnOK and OnCancel, so everything recorded in RecordResult lives in memory until the board closes. I want RecordResult to save straight away, which makes the old name wrong; SaveHighScoresAndTell fits, since it also tells the player when results cannot be kept. Saving after every game makes overlapping saves from two running copies much more likely. The save reads, merges and replaces the file, and two copies interleaving that would drop results. So the header gets a FolderLock next to WriteWholeFile: an advisory flock on the folder itself, held for the object's lifetime.

It retries a non-blocking flock up to 200 times with a 10 ms pause, and gives up on any error other than EWOULDBLOCK or EINTR. Where the folder cannot be opened or its file system has no locks, it simply is not held, and Held() reports that. The save path probably still needs to take the lock around its merge. The closing test should check that the file already holds the result right after PlayToTheEnd, before any close.